When a run is killed while it is writing a line to a data file, such as the output file or an archive under `$$$/`, that file is left ending in a partial line. The next run appends to the file, and its first line is glued onto the torn one. The result is one garbled line instead of two readable ones. Before anything is appended to a data file, a torn last line should be completed with the missing end-of-line bytes. Whole files and empty files should be left untouched. Files opened with the plain open modes should also keep their current raw behaviour.

Today, appending goes through OtwartoPlik with mode 2, which writes raw bytes after whatever the file holds. A file ending in "$0002\t1.5" followed by a line "#h" becomes "$0002\t1.5#h\r\n". The session output file in OtwarciePlikowSesji and the archive in ArchiwizacjaPliku both append this way, so a run killed mid-line corrupts the line that follows it. I could change mode 2 itself. However, mode 2 is a general byte-level mode, and some callers may rely on it appending exactly what they write. I would rather add a separate open-for-appending-lines entry point, OtwartoPlikDoDopisania, and switch only the two line-appending callers to it. OtwartoPlik with mode 2 stays raw, and the test pins that.

The check runs against the configured line terminator, which may be "\r\n", "\n" or "\r\n\x1A". If the file already ends with the full terminator, or is empty, nothing is added. Otherwise I find the longest prefix of the terminator that the file ends with and append the rest. "$0002\t1.5\r" gets only "\n", and with the marker terminator "$1\r\n" gets only "\x1A". A lone "\n" under "\r\n" is not a prefix, so it stays and a full "\r\n" follows it, which gives "$0002\t1.5\n\r\n". Guessing that it was meant as a terminator would be unreliable.

The test walks through these cases. For each one it resets the terminator, writes the file fresh, opens it, writes one line "#h", and compares the file bytes exactly. It also checks that mode 3 still overwrites from the start and that plain mode 2 still appends raw. Truncating the torn line instead would lose data, and ending it keeps it visible for the reader's line-error handling.